If I start an Easy puzzle and then ask for a new Medium puzzle, Undo puts the Easy grid back on the board. The game around it does not come back, though. Its clock, level and assisted/finished state stay with the Medium puzzle, so solving the restored Easy grid is not recorded as the Easy game it really is. Undo of a new puzzle should restore the old game completely. Solving it should then count under Easy, and the abandoned Medium attempt should still show as started but not solved.

Today each history step stores only the grid state: the cells, the working list, the temporary-number toggle and whether Computer Solution was available. Undo and Redo hand back only that state plus the solve flag. The window's sense of which puzzle is being played lives outside the history. That includes its clock, level, and the assisted and finished flags. Undoing a "New Puzzle" step restores the cells, but the statistics still treat the board as the newer puzzle.

I'll give each grid state a small game record: a puzzle number the window hands out for each new, opened or resumed puzzle, plus the seconds, level, assisted and finished flags. Each step's sides keep it. Undo passes back the before side's record and Redo the after side's, through an optional out-parameter, so existing callers that pass only the grid are unaffected. StateOf gets a defaulted game argument for the same reason. The window probably still needs to capture the current game when it records a step. It should also adopt the returned record only when the puzzle number differs, so that undoing a typed digit inside one puzzle lets the clock run on instead of rewinding it.

A GridHistory unit test should check that Undo yields the before game and Redo the after game. The window-level test plays this sequence: an Easy puzzle, Ctrl+2 for a Medium puzzle (waiting for the grid to change), Ctrl+Z, then the grid matches Easy again. Solving it should show "Solved in", an Easy row starting "Easy: 1 1 ", and Medium as one played and none solved.